At the end of the arrow-step test the last check cannot fail: it comes right after the scroll top is asserted to be zero. The test should state the real behaviour at the top. While rows still overflow, Up stays enabled there, and a step up is refused. A regression in either would then be caught.

The test `ArrowStepSequencesAcrossTheWholeRange` steps the list up until `ScrollTop()` reaches 0 and asserts that. It then checks that `btnGor()` is not both enabled and away from the top. Since the top is already known to be 0, the second half of that conjunction is false and the expectation always passes. It says nothing about the Up button or about what a further press does. I replace it with two concrete claims. The first is that `btnGor()->Enabled()` is true at the top, because the rows still overflow. Enablement probably follows overflow rather than position, and I should confirm that in the list code.

The second claim matters more: at 0 a step up must be refused. Asserting "disabled" would contradict how the button behaves, so the meaningful check is that pressing still does nothing harmful. I drive one more step with the press-and-release pattern the test already uses, but with a single tick where it loops over `tmrScroll_Timer()`: press at {5, 5}, one `tmrScroll_Timer()` tick, then release. I then expect `ScrollTop()` to still be 0. That pins the clamp, with no negative value and no wrap to the bottom. The rest of the test stays as it is.